The progress dialog has two faults while a conversion runs. Escape does nothing because no control holds keyboard focus; the OK button is disabled, so the dialog never receives the key. The time estimate also updates only when the next file starts, and the duration it uses is read from the job record, which can lag behind. Escape should work from the start of a run, and the estimate should change as soon as a file's time is known.

While a run goes on, OK is disabled and nothing else in the dialog takes focus, so the Escape key never reaches OnCharHook. On wxEVT_INIT_DIALOG I let the normal handling run by skipping the event. Then, through CallAfter so the default focus assignment has already happened, I check whether focus is missing or outside the dialog. Only in that case do I make the dialog focusable and focus it. This leaves focus alone whenever some child does take it.

OnTimer currently redraws only when Number() rises past last_drawn_. But the duration of a finished file can be set while the same number is still in hand, and it can also drop to 0 when a file fails. So the estimate waits for the next file. The record side now times files itself when the outcome is published, rather than reading lastDuration from the job. It also exposes a lock-held Pulse carrying the number, last_duration and ended, so the poll still avoids copying the path. In the dialog I compare both the number and last_drawn_duration_ against what was last drawn, and redraw when the number rises or the duration differs. drawn_ must keep one entry per new number, so I push only when the number actually rises. A test should cover three cases: a duration change with the same number redraws without adding to drawn_; a new number appends once; an unchanged pulse draws nothing. Escape should also stop a run right after the dialog opens.